When the program takes a text value from the registry, it should drop the terminating NUL only when the stored text has one. A text stored without a terminating NUL must keep its last letter. Today there is no single rule for this, so callers may lose real characters.

ReadRegistryValue fills a RegistryValue holder with the value as stored. Per its comment, a text that cannot be read empties the holder, and another type returns -1 and leaves it alone. Every caller then has to turn that into a string, and a blind "drop the last byte" would cut "abc" to "ab" when the writer stored no NUL. I keep ReadRegistryValue faithful to the stored bytes and add one helper next to it. The helper returns "" when the holder is not text. Otherwise it pops a single trailing '\0' only if one is there. Callers that trim on their own probably still need a look so they use it.

The test runs a table of cases: "C:\WINDOWS" with a NUL, "abc" without one, an empty text with only a NUL, a size-zero value, an ANSI "Müller" that must stay unchanged, a number, and a missing value. The last two start from a "" holder and must still give "". I need to check that the fixture provides each named value.